The sixteen-lane AVX-512 variable-coefficient filter path in lanes16 is slower than it needs to be for tilt-shift style blurs. There the sixteen lanes are columns, and at every sample they all index the same coefficient record. Yet whenever the offsets change, which in a tilt shift probably happens at nearly every row, the code issues four full gathers to load coefficients that are identical across all lanes. I want the common uniform case to load coefficients cheaply. The non-uniform case should keep working exactly as it does now, and the filter output must not change.

In lanes16, both the causal pass and the anti-causal pass compute a vector of sixteen record offsets per sample with offsetsAt(i). They compare it against the previous offsets with _mm512_cmpneq_epi32_mask. On any difference they reload four coefficient vectors with four separate calls to field, which gathers one member from each lane's record. The causal pass fetches A0, A1, B1 and B2, and the anti-causal pass fetches A2, A3, B1 and B2. The existing reuse check only helps when consecutive samples share the same sixteen indices. It does nothing for a tilt shift, where the index moves from row to row but is identical across the sixteen columns within a row. In that case each row pays for four gathers that all read one record.

I will add a small helper that takes the offset vector plus four member indices and writes four output vectors. It reads the first lane's offset with _mm_cvtsi128_si32 on the low 128 bits. It then compares the whole vector against a broadcast of that value. If no lane differs, it broadcasts the four floats straight from that one record. Otherwise it falls back to the existing field gathers. I am putting the check inside one helper instead of adding a uniformity test to field itself, so the check runs once per reload instead of four times. Both call sites can then share it and still choose different members. The extra compare is cheap next to a gather, so the non-uniform path costs very little more.

Offsets are in floats, so the record pointer is the table viewed as floats plus first, and member m sits at record[m]. This depends on the layout enforced by the static_assert that VariableCoefficients is eight floats. The outer change check stays as it is. The helper only changes how values load once a reload has been decided. Broadcast and gather read the same memory, so results should be bit-identical.

A test should run lanes16 with all sixteen lanes sharing an index per sample, and again with mixed indices. It should compare both runs against a scalar reference, so that the broadcast branch and the gather branch each show identical output.